Script input has a few rough edges. A command file line that holds a NUL byte is cut short without any warning, so everything after the NUL is lost. Command substitution ("<@...>" or "<_...>") puts its result back as ordinary statement text, so a value containing ";" can split into extra statements. A value substituted into an expression also needs to be checked that it can stand as text there. Parse errors on a line with several ";"-separated pieces should be able to show the whole line and where the failing piece starts. All of this is wanted so that scripts behave predictably and errors point to the right place.

Today the file reader fills its line buffer with fgets and then measures it with strlen. A NUL byte therefore ends the line early and the rest disappears without notice. ReadContext already has an overlong flag that the reader sets and readPhysical turns into an error. I am adding a matching per-line flag for a NUL byte. The reader will count the bytes itself, and readPhysical will refuse the line with "Line %d contains a NUL character" in the same way it refuses over-long lines. Both cases also mark the last source line as reported, so the earlier line is not shown as the culprit.

For substitution, the header comment still says the result is replaced by inserted statements. The substituted text should instead become a single COMMAND statement that runs next. That way a value containing ";" or a statement keyword cannot restructure the script, and I am updating the comment to say so. cmdSubstituteText also needs to know where the text lands, in a command or in an expression, because the rules for placing a value as text probably differ between the two. I am adding a mode parameter that takes its constants from substvalue.h. It defaults to CMD_SUBST_COMMAND, so existing callers keep their behaviour without edits. Its comment must now list a value that cannot stand as text as one more reason the function returns 0.

For parse errors, ReadContext only keeps rest and restEnd, so the start of the joined line is lost once pieces are split off. I am storing the line start, set when a command line is read, and the offset of the current piece within it, set in nextPiece. The offset is zero when no line start is known. Whatever shows parse errors probably still needs a look so that it uses these two fields.

Tests should cover these cases:
- a file line with an embedded NUL is refused, naming its own line number;
- an over-long line still gives its usual message;
- a substituted value containing ";" runs as one command;
- the offset is correct for the second piece of a line with several pieces.